Several test files put a guard clause and its statement on one line, such as an `if` followed by `GTEST_SKIP()` or a pointer write. That does not match the project's brace-less style, where the body goes on its own line. The tests should read consistently and stay easy to scan, with no change in behavior.

In ProxyTest, SetUp skips the test with GTEST_SKIP() when proxy_.Started() is false, and it reports proxy_.Why(). A helper in the same fixture copies rec.ok into *ok only when ok is non-null. Both guards are written as one-line ifs. The same pattern shows up elsewhere: in an FTP client test's SetUp, in its DownloadThroughTheHttpProxy case, and in the LocalAddressTest skip when the address is empty. This is purely a formatting issue, so I split each of these onto two lines and indent the body. I don't add braces, because the surrounding code keeps single statements brace-less, and adding them would go beyond the tidy-up I want.

The control flow, skip messages, and the null check on ok all stay exactly as they are. Nothing new needs testing. The existing suites should skip and pass the same way they did before, and that is the check that the edit is cosmetic only.